Today, damage picked up in the survey data file on its way from the tool goes unreported. Dropped, doubled or changed bytes, a missing or extra sync record, or a block that is too short or too long are passed over, or only flagged internally. One case even produces a bare "Internal error". The reader should check every data line against the record layout the header names. It should report where the damage is, as a byte offset and a line, and say what is wrong. The stations it touches should be marked, so users can re-download instead of trusting corrupted readings.

Right now `ReadDataLine` reads one line and turns an overlong line into an empty one. It reports the line's byte length only when a caller asks for it, and only `iReadBlockData` does. Damage is inferred from `DecodeHex` stopping early: that sets `R4RecordDamaged` or `BlockDamaged`, and nothing records where it happened. Sync loss in `iReadBlock` silently skips lines. The case of a second sync record at `BlockRecordCount == 1` without look-ahead only prints "Internal error". A block that is too short or has no slow record just returns a code. None of this tells the user which byte of which file went bad.

The root problem is that a hex-decode count is a weak test. It says nothing about line length, trailing junk, record type against the layout, or a record that turns up where the layout puts none. So I want one check in one place. Once the header is read and the layout is known, `ReadDataLine` checks every line against that layout and sets `LineDamaged` if it fails. The first damage since the last clear is stored as an offset, a line and a text. Every structural anomaly in the block reader then notes its own damage through the same first-wins note function, so the most specific cause seen first is the one reported. The shared layout header already describes generations and record lines. So the header parser should take `DataLayout` from it rather than keep its own table of generations and sampling rates. The hex digit table moves there too, so both the check and `DecodeHex` use the same digits.

To report offsets I need them for every line, not only for whole lines inside `iReadBlockData`. I will keep `DataOffset` and `LineOffset` myself. A whole line ending in '\n' advances by its character count, and anything else falls back to `ftello`. All seeks in the block reader will go through a helper that keeps `DataOffset` in step, and every `ftello` call in the block reader becomes a read of `DataOffset`. After a reopen, `DataOffset` is reset to 0, and the layout state is reset when an instrument is detected.

Edge cases. The line checker must see the line without its "\n" or "\r\n". An overlong line is damage in itself ("a line longer than any record"). A lone ">" followed by end of file is the tool's closing mark, not a record, so `ReadDataLine` returns false there. Lines before the very first sync record count as damage only until the first sync has been seen (`SyncSeen`), and only if the line was not already flagged. After a good block, the next whole record must be the next block's sync record. If something else is there, the records were doubled, so I note that and drop sync. A damaged line at that spot is left for the next block to meet, and then I seek back. When a block has no slow record and a sync record comes next, I seek back to that sync record so the next call reads the block whole. The "Internal error" case becomes "a second sync record in one block".

With that in place, the `DecodeHex` return values are no longer needed, and `R4RecordDamaged` goes away. The matchers clear damage before each read and take it afterwards: they count it, raise an error for the first instance and log the rest, mark the pending station as bad gyro, and warn at the end of the pass. Whatever else reads `R4RecordDamaged` or relies on the old `BlockDamaged` meaning still needs checking.

Tests should pin down these things. A clean file reports no damage. A changed hex digit is reported at the exact byte offset of that column and line. A doubled record after a block is reported where the next sync record belongs, and the following block is still read. A short block reports the record counts. A trailing ">" ends the file cleanly. CRLF files give the same offsets as their byte positions.